Every search pass walks ahead for a first page of matches before it clears the filter planes, even when that clear is only a handful of records. In that case the early walk costs more than the wait it is meant to hide. Clearing a listed plane record by record can also be slower than a straight sweep when its list is long. Setting up a word row is slow on big postings as well. Passes should skip the early walk when the clear is cheap, and still deliver the first page, complete and in order, either way.

Today `RunPass` always calls `preview` before `m_bits.ClearCodes(codes & ~writtenInSetUp)`. `preview` takes up to max(4096, range/64) steps and then puts the rows back on their first records, so the merge re-reads them. That only pays off when the clear is long. `ClearCodes` already empties a listed plane from its record list instead of sweeping [a, z]. When that list is short, the preview is pure overhead. I want to decide first how much the clear will cost and run the preview only when that cost is above the same step budget. Otherwise I pass `handed = 0`, and the merge hands over the first page itself. I'll move the budget into `previewBudget()` so `preview` and this check use one formula.

The estimate has to match what `ClearCodes` really does, so I'll put the choice into one predicate, `sparseClear`. A plane is cleared from its list only when it is listed, the list covers [a, z], and it holds no more than (z−a+1)/32 records. Past that, one-by-one writes lose to a sweep. `ClearCodes` and the new `clearWork` will both use this predicate. `clearWork` sums the list sizes of the sparse planes and adds the whole range once if any plane needs a sweep. An empty range gives 0.

In `setUpWordRow` the per-record `mark` loop hits bytes scattered across the map. A `WordMap::markMany` that prefetches a few records ahead, with the same [lo, hi] filtering, should help. It must also clamp to the map size.

A test should use the province plane, which the ranges set everywhere. It should assert that `clearWork` on that plane is above 4096. It should check that the first 30 matches arrive once each, in order, with counts 1..30, then one at 10,000, and that the final count is right. It should cover both a single row and two merged rows.